The status words (AUXSTAT, UPSTAT, SCRSTAT, SYSCOMPAT) are read and changed through raw masks everywhere. Some files carry their own private read and set helpers. Some tests use bare numbers such as 8 or 32. Nothing ties a mask to the word it belongs to, so an UPSTAT constant could be tested against AUXSTAT and still compile. I want one named, shared way to ask for, set and build these flags, used alike by the runtime and its tests. That way a flag reads as what it means, and a mix-up between words is caught.

In these record tests the status bits are handled by hand. The delete test writes UPSTAT directly with kUpstatNoDeleteCheck so that rec_delete skips its one-row check, then writes 0 back. The cursor and delete-group tests check for an open transaction with sysv_get(sysv::AUXSTAT) & kAuxTransaction. The data-file code behind them keeps private aux and set_aux helpers that cast AUXSTAT to uint16_t and mask it. Elsewhere the startup tests use bare 8 and 32, and the accounting code saves and restores kAuxRawSql with a cast expression that is hard to read.

The root problem is that a flag is only an int. Nothing records that kAuxTransaction lives in AUXSTAT and kUpstatNoDeleteCheck in UPSTAT. Each caller repeats the cast and the mask, and a literal like 32 says nothing at all. I am putting a shared sysbits header in place. It has one enum per status word (AuxBit, UpBit, ScrBit, SysCompatBit) and three functions. sysbit reads a bit. sysbit_set sets or clears it, with an optional bool. sysbit_value gives the mask for whole-word assignment. Because the enum type picks the word, AUXSTAT can no longer be asked about an UPSTAT bit. I could instead hoist the data file's aux/set_aux into a header, but they take a plain int and cover only AUXSTAT, so they would keep the same weakness and multiply per word.

The UPSTAT bit gets the name UpBit::Transfer rather than something about delete checks. The flag probably means a transfer mode, and skipping the delete check is one consequence of that mode rather than its definition. I still need to confirm that its mask value matches the old kUpstatNoDeleteCheck, and that each new enum value matches the constant it replaces, so behaviour does not shift.

In this file the changes are mechanical. The raw AUXSTAT tests become sysbit(AuxBit::Transaction). The UPSTAT write becomes sysv_set(sysv::UPSTAT, sysbit_value(UpBit::Transfer)), which is still a whole-word assignment followed by a reset to 0, as before. The header has to be included here and in every file that switches over. In the data-file code, the local helpers go away, and rec_begin, cursor_change, fail_txn and rec_delete move to the new calls. The st >= 128 and st < 128 comparisons become ier_is_error, which should keep the same threshold but needs a check. rec_key_order moves to SysCompatBit::PlainKeyOrder. In the accounting code, with_raw_sql saves the caller's RawSql bit, sets it, and restores it with sysbit_set(bit, saved), which keeps the old restore-only-that-bit behaviour. The startup and connection tests swap their literals and masks for the named bits.

The edge cases are in preserving the other bits of a word. sysbit_set must change only its own bit, as set_aux did, and must keep the uint16_t handling so a high bit does not sign-extend badly through int16_t. Whole-word writes in tests stay deliberate: they clear everything else, and the tests reset afterward.

The tests should pin down the same facts as before, now written in terms of meaning. After a cursor change that owns its transaction, the transaction bit is clear. Inside the caller's transaction it stays set until rec_end. A failing cursor or delete group clears it. With the transfer bit set, rec_delete removes a row even when two rows share the key. Without the bit, it reports INDEXCMDERROR.